The position filter takes a fix's position as it is whenever the filtered position lies more than about four of the fix's errors (10 m at least) from it. That rule was meant for hairpins, where the filter holds the car 20 m off its road. In a roundabout at 50 km/h, though, it fires at nearly every fix, and the car is thrown on along the ring a second early. The position should be taken as measured only where the course has really turned round. In steady driving and gentle curves, the filtered position should be kept.

Today `KalmanFilter::update` ends with an unconditional drift check. After the step, if the filtered x, y lie farther from the fix than `drift`, it snaps x and y (and `s[2]`, `s[3]`) to the fix. `drift` is the larger of `FixErrors * uere * accuracy` and `LeastDriftMetres`, in local units. The filter trusts velocity far more than positions, so it can lag badly when the course swings round. Where the receiver sends GGA before RMC and the course arrives a second late, the point moved ahead by the latency jumps about 20 m between fixes. In a roundabout, the point moved ahead along the course also sits that far from the filter's position at each fix. Because the check ignores the course, it treats a steady curve like a hairpin and the car jumps forward.

The cause is that the check asks only how far apart the two positions are, not why. I could raise `drift` or `LeastDriftMetres`, but a hairpin's 20 m and a roundabout's offset are of similar size, so no single distance separates them. What does separate them is how far the measured course has turned from the filter's own velocity. I compare the prior velocity `sPrior[0]`, `sPrior[1]` with the fix's velocity through the cosine of the angle between them. I snap only if that cosine is below 0.5, which means a turn of more than 60 degrees, and only if the fix measured a velocity at all. To avoid a division, I test the dot product against 0.5 times the product of the lengths. The scale of `sPrior` against the raw velocity does not matter for an angle.

Edge cases: if either velocity is zero, both the product of lengths and the dot product are zero. The strict comparison is then false, so there is no snap. A fix with no measured velocity never snaps either. In both cases the filter's own step, and for a standing car its pull toward the fixes, decide the position. I also rewrite the comment above the check to say why it is not done at every fix, and update the header's summary of the filter to say the bound holds only where the course turns round.

Tests need to follow. The filter test that expected a 39 m jump with an unchanged course {0, 7} to land on the fix's position must now expect it not to. A separate test should turn the course north with a jumped fix and check that the position is then taken as measured. The route-following drive through the hairpin and Fontvieille should still show no OutOfPath. Its frame-gap bounds probably need a look for receivers whose course is derived from the fixes.